The cluster pass entry point has grown into one long function. It resets the run state, checks the pass against the fixed array limits, copies and prepares the composition, and clamps the slot count and the precursor peaks, all in one body. That makes each concern hard to review, and the bounds that keep indexing inside the fixed arrays are easy to miss among the rest. I want the function restructured so that each of those steps is clear on its own and can be checked separately. A pass's results, including refused passes returning 0 and storing nothing, must not change.

Today `runClusterPass` does everything inline. It clears the cancel flag, the beyond-slots count and the levels done. It clears the component rows when listing, zeroes the species, total and stored FA, and publishes a zero total. When centroids are on and the offset is in range, it clears the peak excess. It then refuses the pass, returning 0.0, if the wanted position count is below 1 or above `kMaxPositions`, if the composition is outside limits, if the offset is outside `[0, kPeakSlotCount)`, or, for a Product pass with a second composition, if any element of the loss exceeds the precursor. After that it builds the `PassSetup`, sums `atomTotal`, and clamps `slotCount` and `maxPrecursorPeak`. For Product passes it also shrinks the precursor peak until the triangle `(m+1)(m+2)/2` fits in `kPeakSlotCount - slotOffset`.

Nothing here is broken. The problem is that three independent concerns are mixed into one body. I plan to pull them out into small functions in the anonymous namespace. One resets the pass, one decides whether the pass is within limits, and one fits the slots into the setup. The reset has to stay first and unconditional, because a refused pass must still leave clean state behind. The limit check keeps exactly the same conditions and the same early `return 0.0`. The slot fitting keeps the same clamps in the same order: slot count capped at the remaining slots and floored at 1, precursor peak clamped to `[0, kMaxMaxPrecursorPeak]`, then shrunk for Product passes.

I could leave the limit check inline and extract only the reset. But the limit check is exactly the part a reviewer needs to see as a unit, since it is what keeps indexing inside the fixed arrays. Giving it a name and a comment serves that better. I also considered folding the slot fitting into `makeSlotLayout`, but that depends on the position count, not on the offset, so it stays separate.

Moving `PassSetup st` ahead of the limit check lets the product flag live in `st.product` from the start. `fitSlots` reads `st.product` to decide whether to shrink the triangle, so it must be set before that call, and it is. I also want to drop the local `atomTotal` and accumulate straight into `st.atomTotal`. That only matches the old result if `PassSetup` default-initializes `atomTotal` to zero, which I still need to confirm in its definition. If it does not, I will initialize the field there rather than reintroduce the local. Every later use, including the `aggregatedLevels` call and the `!st.product` test around `recordTopSpecies`, then reads from the setup.

Edge cases worth keeping in mind: an offset out of range still skips `clearPeakExcess` and still refuses the pass. An offset at the last slot still caps the slot count at 1. When the offset leaves fewer than 3 slots, a Product pass still drops `maxPrecursorPeak` all the way to 0. A Product pass without a second composition still skips the loss-within-precursor check. Nothing outside this file should need to change, because the helpers are internal. I still need to check that `PassSetup` declares `role`, `product`, `slotCount`, `maxPrecursorPeak` and `atomTotal` as these helpers expect.

Tests should pin down the unchanged behaviour. A refused pass (zero positions, negative offset, offset equal to `kPeakSlotCount`, a loss larger than the precursor) returns 0 and leaves the flags, totals and component rows reset. For a Product pass at a high offset, the clamped `maxPrecursorPeak` should be the largest value whose triangle fits. And a normal pass should produce the same peaks, with its `atomTotal` equal to the sum of `posAtoms` over the prepared positions.